The playback timeline gets into states that do not match what the panel shows. With no channel chosen, or after one is let go, the seek bar can be dragged and stays where it is dropped, while the time label still reads 00:00:00. Export mode can open with its handles outside the range being played, so an export would ask for time the timeline does not show. A shuttle drag keeps asking for speeds after the session has failed. Landing after a seek polls on a short timer instead of acting when the lists and session are actually ready.

Today, landSoughtPosition is driven partly by a single-shot landingRetry_ timer of 100 ms. The comment explains why: the last recording list may be reported before its query is over, and a day without recordings is never reported at all. So whenever the session is still Opening, not settled, or the service has pending lists, the function restarts the timer and looks again. That is polling. I want the landing to run on events instead. The session can tell me when it has settled, and the service can tell me when every recording list is in, including the empty-day case. Once both are connected, the function only has to return early unless the session is Paused, settled, and no lists are pending. The timer, its interval constant, and the QTimer and chrono includes can then go.

When a channel is double-clicked or let go, the panel calls timeSliderLayer_->recoveryStatus(). That method resets the play button, the shuttle pointer, the speed label, the playing flags and the seek bar. It puts the seek bar at the first block's position, not at a time. Then it calls the delegate's updateTimeDisplay with "00:00:00". This reset duplicates what the session already drives through showPlaying and showMotion. I think releaseSession plus a reset motion should leave those showing the right thing, but that still needs checking. I would rather state the wanted result directly: clear the bars, set the seek bar on kStartOfDay, and set the time label to kStartOfDay. With recoveryStatus gone, updateTimeDisplay has no caller and can be dropped from the delegate side. The same reasoning covers playStop in changePlaybackDay and in the date-settings confirmation. The play button should follow the session, not be forced back. startPlayback's float and int parameters are already ignored, so the signature can lose them.

The seek bar without a channel is the user-visible bug. seekOnTime only seeks when there is a channel, so a drop leaves the bar wherever the user let go. In the no-channel branch I will put the bar back on the time the label shows, using the same kEndOfDay bound as elsewhere.

Export mode is toggled in exportVideo and never checks the handles. I want a helper that works out the part of the shown day the session's source covers: from 0 to 86400 when there is no session, or when start and end fall on other days. If either handle lies outside that span, or begin is not before end, it moves both handles to the span. Otherwise it leaves them alone. It needs to run on entering export mode, after startSession, and after followPlayedDay changes the shown day. It relies on new timeline accessors for the handle seconds and a setter. The setter should place each handle in the middle of its second, so it reads back exactly, and refactor the section placement shared with continueFrom.

For the shuttle, a Failed state from the session should cancel a drag in progress. Otherwise the rest of the drag keeps asking a dead or refusing session for motion. I will hook stateChanged in startSession and call the timeline's drag cancel.

Tests should pin two things. First, with no channel, both before choosing one and after letting one go, a drag of the seek bar leaves the label at 00:00:00 and the bar at the start of the axis. With a channel, the drag still seeks. Second, export mode keeps the default handles, roughly 00:30 to 02:30, for a whole day. It moves them to 10:00–10:01 for that range. For a range running past midnight, it gives 22:00 to the day's end, which reads as 86399.